The JSON report for a reducing elbow is wrong or incomplete. Each piece's reported size comes from the general cut-piece calculation, which does not fit cone pieces. The report also leaves out any description of the reducing members. Users who take the JSON into other tools need true piece dimensions and the reducing-specific data, just as they get for a plain elbow.

Today `Pieces` sets every piece's size from `CutPieceSize(elbow.params, elbow.results, elbow.shape(), s)`. That formula assumes the segments are cut from one constant-diameter tube. For a reducing elbow each piece is a cone that is developed on its own, so its flat size has to come from the laid-out pattern. `elbow.layout.pieces` already holds the extents of each piece, so for reducing elbows I'll take the width as `right - left` and the height as `top - bottom` of the `PatternPiece` at the same index. I'm reading the layout directly rather than building a second cone-size formula, because the layout is what actually gets drawn, and this keeps the report and the sheet in agreement. The code assumes pieces and segments appear in the same order, which I should confirm. I'll guard with `index < elbow.layout.pieces.size()` so a short or empty layout (possibly when the cut is refused) falls back to the old size instead of reading past the end.

Separately, the report should include the reducing members themselves. I'll put that in a helper in a new `cli/json_reducing.h`, called right after `Fitting`. The helper should probably write nothing for non-reducing elbows; that needs checking. Tests should pin a reducing elbow's piece sizes to the layout bounding boxes and confirm that plain-elbow JSON is unchanged.